Check Disk treats the suite's own working files as part of the disk. When a repair checks a folder again while holding its lock, the lock file, the journal and any temporary files of the job under way get read and listed. They can show up as findings, or fail because they cannot be read. The check should leave these files out entirely.

The folder check now looks at every file the host ops list. That includes the suite's own ESEQLOCK.LCK lock, the ESEQJRNL.TMP journal and temporaries named like ESEQ0A1F.TMP. A repair re-checks under the folder's lock, so at least the lock file is always present at that moment. Any of these files may also be held open and unreadable. The fix is to recognise the suite's own names before a file is opened, not after. Opening first would still fail on a file held by the running job. Skipping them only in the findings would still read them and still list them. I expect the match to be on the fixed lock and journal names plus the ESEQ temporary pattern. I'll check how those names are built elsewhere so the two places don't drift apart.

DiskCheck also grows a member, so the test's ImageDisk fixture needs a third empty part in the value it returns for an unusable image. The test should start from a healthy disk and add files under those three names. It should fill them with song content, so that a check which still read them would report something. Then it asserts the folder check stays healthy.